The same user-facing texts and rules are defined separately in the trainer window, the command-line tool and the core. Each spells out its own "Ошибка в файле" prefix, the ".ltsk"/".lprg" extensions and filters, the replay-stop messages and the amounts description. Coach and Session each decide on their own whether a goal fits the vessels, and the window alone picks a proposed goal from the task text. Copies drift apart: the window and the tool already word a stopped replay differently. I want one shared source for these texts and rules, so that the window and the tool always say and decide the same thing.

In the window today, loadTaskFrom writes its own error prefix. OpenFile hard-codes ".ltsk" and ".lprg" in its refusal message, and fillExamplesMenu has "*.ltsk" in its directory filter. The dialogs take two file-local filter strings, TaskFilter and AlgorithmFilter. replayStep builds "Строка N «…»" through a local lineText lambda and adds different tails for NotACommand and Refused. The window also holds a private fromBytes helper, and the about form and the draw surface each have their own copy of it, while the commands model converts inline. freshStart checks the goal with Coach::goalFits on GoalChoice and TBuckets, while Session::goalFits does a similar check on SolverGoal and capacities. GoalActionExecute runs a QRegularExpression over the task text to find the first number some vessel can hold.

The cause is simple: nothing shared owns these strings and rules, so every front end copies them. The tool's run command and check command repeat the same texts and drift a little each time.

My plan has three parts. Plain UTF-8 conversion goes into one Bytes.h fromBytes. The texts go into UserTexts.h: FileErrorText, extensionOf, dialogFilter, fileKindsText, lineText, replayStopText and amountsText. The goal logic, goalFits, capacitiesOf and proposedGoal, goes into GoalAdvice.h and works on SolverGoal and capacities. I put these in the Qt-free core instead of on Coach, because the tool also needs them and has no Coach, and because Session already checks goals in solver terms. The window then turns its GoalChoice into solverGoal() and the buckets into capacities. Bytes.h stays a separate small header so UserTexts can keep returning std::string.

A few edge cases. proposedGoal used to take a QString, so I now pass TopPanel->text().toStdString(). That is UTF-8, and only ASCII digits matter, so the result should not change. The old fallback was max(1, largest/2) with AnyVessel. The shared version needs to keep that fallback, and the window still wraps the amount as GoalChoice{amount, AnyVessel}. The old Coach::goalFits only covered AnyVessel and a single vessel. The shared one also handles State, and for the first two it must give the same answers. In replayStep the row comes from result.line as an int, and I cast it to size_t before adding one, as the run command does. The window still adds ". Выполнение остановлено.", and the tool still adds its note that vessel C is missing. Only the shared core of the message moves. The amounts text stays std::string until the caller converts it, so the tests and the accessible description call fromBytes on it.

Other places have to move with this. I remove Session::goalFits and Coach::goalFits and point their callers at the free function, and probably the headers that declared them need updating too. The QRegularExpression include goes away from the window. The check command's help, summary and unknown-kind message use extensionOf and fileKindsText. InputFiles uses FileErrorText. Any old Qt-side amountsText and lineText in ToolText should probably go or become thin wrappers, which I still need to look at.

Tests should fix the exact wording of replayStopText for both outcomes. They should check the row numbers start at one and that the command text is quoted. They should cover proposedGoal with a number the vessels can hold, a number too large for any of them, and text with no number at all, where the answer falls back to half the largest capacity with a minimum of one. goalFits needs a check for each of the three kinds. The existing SolutionModel test keeps checking the row format through the shared amounts text.